Temporary files for extraction today always get a visible name, a lock and a rename. A killed run leaves leftovers, and each small file costs extra system calls. Where the final name is free and the file system allows it, the file should stay unnamed until it is committed. That means the writer must be able to finish its data without giving up its descriptor.

Right now FileWriter::Close does everything at once: it flushes, stops the worker, trims the file to what was written, syncs if asked, and then closes the descriptor. An unnamed O_TMPFILE file only gets its name through that descriptor, by linkat, either by descriptor or through /proc/self/fd. So TemporaryFile::Finish cannot call Close on such a file, because once the descriptor is closed the data is gone. I'll split Close. A new Complete does all of the finishing work and records the result in failed_. Close then calls Complete and only closes. A completed_ flag makes Complete idempotent. Adopt resets the flag, and Write and Reserve are refused once it is set, so nothing can slip in after the sync.

Finish calls Complete for unnamed files and Close for named ones. The naming step then closes the descriptor. A test should check three things: a Write after Complete fails and leaves Failed() set; calling Complete twice returns the same result; and Close after Complete still closes and reports the earlier failure.